With GCC 12 at -O3, building TestOf, the function that makes the SQL test for readings that hold a value, gives a false -Wrestrict overlap warning. The warning comes from prefixing text to a temporary string. The build should be free of this warning. The SQL text TestOf returns for the injection log and for the blood log must stay exactly as it is.

TestOf builds its test with a lambda, holds. For one field it gives "(f IS NOT NULL AND f <> '-')". The calls are joined with " OR " and wrapped in parentheses: three fields for the injection log, seven for the blood log. Each test starts with a literal "(" added in front of a temporary std::string. GCC 12 at -O3 inlines that operator+ and wrongly reports a possible overlap under -Wrestrict. Turning the warning off would hide real cases too. I would rather build the text only by appending to one string that already exists.

I'll use a lambda that takes an initializer_list of field names. It starts the string with "(" and puts " OR " before every field after the first, which the test size > 1 tells apart. Each clause is added with chained append calls, and the closing ")" goes last. The output for both logs must match the old text character for character. A test should compare TestOf(true) and TestOf(false) with the expected strings. The same prefix pattern in other files probably needs the same fix.